In the main window, each loaded row's offset and velocity scroll bars cannot be reached with Tab, because Qt leaves scroll bars out of the focus chain. Keyboard users have to grab the mouse to adjust them. Tab should move from the row's button through the offset bar and then the velocity bar, so that both can be driven with the keys.

BuildRow creates r.VScroll1 for the offset and r.HScroll1 for the velocity as plain QScrollBars. Qt gives scroll bars no Tab focus by default, so pressing Tab from Command4 skips both of them. The existing test only ever sends Key_Down straight to VScroll1, which never shows the gap. The simplest fix is to give each bar Qt::StrongFocus right where it is made. This relies on creation order matching the left-to-right order of the row. I'd rather do that than set explicit setTabOrder calls, but I need to confirm nothing created between Command4 and the bars takes focus. Labels won't. I'll also add a comment saying why the policy is set.

The test should focus row(1).Command4, send two Tabs, and expect the main window's focus to land on HScroll1. That proves the first Tab stops on VScroll1 and the second on the velocity bar. The header viewer's VScroll1 also gets a Tab check. That probably needs the same focus-policy treatment where it is built, which I still need to look at.